When the tape program gets an entry that runs past the representable range and more digits keep arriving after it, memory use grows with the input. Every digit is kept, even though the result is already fixed as the overflow display. A long stream of digits can use a lot of memory for nothing. Once an entry is past the range, further digits should cost no memory. The output and exit status should stay the same.

Today the tape program probably keeps every digit of an entry, even after the entry can no longer be shown. So 6,000 nines followed by tens of megabytes of digit lines all end up held in memory. By the time the entry passes the range the answer is settled: the display is "******" and the exit status for an error display is 3. I want the accumulation to stop at the point where the range is exceeded. Any digits after that should be counted, or simply dropped, without being stored. I don't want to raise a limit or cap the input length, because that would alter behaviour for valid but long input. The calculator's slice-typed paste path probably needs the same treatment, since it too should treat digits past the range as settled and beep once rather than per digit.

The test has to fix both the result and the cost. I'll pipe the nines and 40 MB of "1234567890" lines into `$TAPE --total` and expect status 3 and the output "******\n". Then I'll read the children's peak resident size with getrusage(RUSAGE_CHILDREN) and require it to stay under 24 MB. That needs sys/resource.h. Sanitized builds distort resident size, so the test skips under NUMVANE_SANITIZED.